The weekday name and month-day text on a forecast's day pages are worked out in the device's time zone. When the device sits in a different zone from the forecast place, a day can get the wrong weekday or date. The labels should follow the place's own calendar day.

The weekdayName and monthDayText roles take the day's date string and pass it through present::parseTimestamp. That returns a UTC instant, because parseOffsetTimestamp calls toUTC(). The QDateTime overloads of weekdayName and monthDayText then convert it with toTimeZone(deviceTimeZone()). So a day written as 2026-12-14T23:00:00-08:00 turns into Tuesday on a device set to Tokyo. The place's offset is already gone before the date is read.

I want to keep the instant at the offset it was written with, and read its date() directly. Pulling the offset back out inside each role would be the other route, but it is clumsier. So parseOffsetTimestamp stops converting to UTC. It still needs a look at its callers, though comparisons between instants should hold. A new placeTimestamp returns the parsed value, or the device's now when the text can't be read. QDate overloads of weekdayName, monthDayText and dayLabel take the date as it stands. Tests should cover +09:00, -08:00 and Z stamps under other device zones. They should also check that unreadable text falls back to the device's today, and that the instant still equals what parseTimestamp gives.